The main window does far more than show things. It builds the project, the workbench, the simulation and the build job itself, and it keeps a running list of file problems that the project's callback fills and the display code quietly empties. Each place that stores a project has to remember to tell crash recovery it was saved. The window decides on its own when a command is allowed during a run. None of this can be exercised without a window. I want the window to become a thin view over a designer session that can be driven and tested without Qt, and the behaviour users see must not change.

Right now the TFormMain constructor builds a Project from pieces of bench_ and wires its callbacks. OnFileProblem pushes each problem into fileProblems_, and SimulationRunning and StopSimulation are lambdas into the window and run_. The window also owns simulation_ and build_. The file menu calls project_ directly for New, Add, Delete and Property. ProjectStored updates the caption and symbol table, calls ShowOutput, calls recovery_->MarkSaved() and adds the file to recent_. New project calls MarkSaved itself. OpenCommand and OpenProjectFile clear fileProblems_ before they start. ShowWithFileProblems prints the first list followed by fileProblems_ and then clears that member as a side effect.

The weakness is that the problem list is state belonging to the window, and its lifetime is managed by ordering: clear it here, fill it through a callback, drain it when it is displayed. Any new command that forgets the clear, or that shows problems in a different path, leaks stale lines or loses fresh ones. The MarkSaved calls have the same shape, a duty repeated at every place a project gets stored. The rule about which commands a running simulation blocks is expressed as scattered SimulationRunning() checks, for example in the recent-files handler. Since all of this lives in a QMainWindow, a test has to build the whole window.

So I'll move the workbench, the project, the run and the build behind one session object and have the window only forward and display. Problems are handed out explicitly. TakeFileProblems drains what a command collected, and Open(path) returns both whether it opened and the problems in a single result. That way the caller can't read one without the other. ShowWithFileProblems then takes the problems as a parameter and stops clearing anything. Gating becomes May(Command::...), so the session owns the rule. I considered keeping the callback and the member vector and just moving the clear calls into the session. I rejected that because the ordering would still be fragile. Putting run and build knowledge into Project would tangle it with things it shouldn't know about.

Edge cases. A failed open still has to show its problems on their own, so that path shows an empty first list followed by result.problems. A successful open that couldn't read some parts shows the project's output followed by those problems. A cancelled open dialog leaves nothing to take, so ShowFileProblems does nothing and the memo keeps its text. Because taking drains the list, problems from one command can't reappear after the next one. The window no longer calls MarkSaved anywhere. CrashRecovery now receives the session, and probably it learns of new, open and save from there. I still need to confirm that so recovery doesn't stay dirty after those commands.

Other pieces follow from this. The constructor builds the session and subscribes to PagesChanged. RunControl, the oscilloscope, the hardware and panel windows, Engine(), Memory() and Environment() all reach through the session. The toolbar and the symbol switch use CurrentProject(). Compile goes through session_->Compile(). The WindowKeys gate asks May(Command::WindowKey). The header drops the project, simulation and build includes.

Tests should pin down the following. Open on an unreadable file reports not opened and carries its problems. TakeFileProblems returns the collected lines once and is empty afterwards. May(Command::OpenProject) is false while a simulation runs. Recovery is marked saved after new, open and save. At the window level, the memo shows the output lines followed by the problems after an open.